Parsing a large NTFS volume takes far too much memory. Every MFT record stays in memory after the parse as a full decoded record, with its names, allocated size, run details and several bookkeeping fields, and a volume can hold a million records. The NTFS reader also keeps its own entry table and its own copies of the volume view instead of using the shared file-system base. I want NTFS entries held compactly and through the common entry tree. Entry counts, deleted counts, names, sizes, times, attributes, hard-link names, file numbers and the skipping of $BadClus on save must stay exactly as they are.

Today the ntfs class keeps `entryTable`, a vector of `MftEntry`, plus its own `firstChild_` and `nextSibling_` arrays for the tree. Each `MftEntry` carries a `std::string` name, a vector of further links, an allocated size, `selfIndex`, four run fields, `linkOf`, `kind` and `orphan`. All of that lives for the life of the parse result, though most of it only matters while the record is being decoded. The class also keeps `view_` and `volumeView_` and restores one from the other at the start of each parse. The size of each entry is what drives memory on big volumes.

The plan is to keep `MftEntry` as a transient decode result and, once a record is decoded, store it as a small `MftRow` in `rows_`. Names, parent links and the per-name attributes go into the shared entry tree that the `FileSystem` base provides. The constructor then passes the view to `FileSystem(view)`, and every read goes through `view()`. Reading from a recovered copy becomes its own state, `copyView_` and `copyBase_`, which `parse` resets, instead of overwriting the primary view. I could instead shrink `MftEntry` in place and keep `entryTable`. But the name string and the hard-link bookkeeping would still sit in every record, and NTFS would keep duplicating tree code that the base already has. So I'd rather move NTFS onto the common tree.

The accessors in this file change shape. `usable` now asks `recordRow(index)` for the row and checks that it is non-null, that the index is below `entryCount()`, and that the row has the `kFile` flag. `isFolder` checks `kFolder` instead of comparing `kind` to `kDirectoryKind`. `countFound` uses `named(i)` instead of `hasName`. `facts` takes the name from `entryName(index)`, and `facts` and `displayText` take the attributes from `attributesOf(index)`. Those two are per name, not per record, so a further hard-link name keeps its own name and its own FILE_NAME attributes. Times, `recordFlags` and `dataSize` come from the record's row. `metadata` resolves a further name to its record through `recordIndexOf` and bounds-checks that against `rows_`, because a row index and a tree index are no longer the same range. `kOrphanEntryName` now comes from `fs::`.

There are edge cases. `skippedOnSave` loses its explicit bounds check and relies on `entryName` returning an empty name for an index out of range; I need to confirm that in the entry-tree code. `recordRow` must return the base record's row for a further-name index, or `isDeleted` and `sizeText` would report wrong values for hard links. Dropping `runClusters`, `runRealSize` and `runInitializedSize` means the single-run shortcut may only be kept when the run holds all of the stream's bytes. Other streams must fall back to reading the record again.

Outside this file, the header has to lose the dead `MftEntry` fields and gain `MftRow`. The MFT reader's `readEntryRecord` has to read the `kSplit` flag and `recordOffset` from the row. The scanners should stop setting `selfIndex`. `parseRecord` can become const once it no longer writes into the table. The tree-building and save code probably need the same move and still need a look.

Tests should pin down, on mkntfs and ntfs-3g volumes, that entry and deleted counts match fls. Each hard-link name should show its own name and attributes, while `metadata` gives the record's number. Sizes, times and attribute text should be unchanged, $BadClus should still be skipped on save, and an index out of range should give empty facts, empty display text and a zero size without a crash.